When a file-size-limit test fails, the output does not say clearly which temporary-file route was running. The parameter is a bare `TemporaryFile` enum value. Its label comes from its position in the value list, so it would quietly go wrong if the list were reordered. It should print by name, in line with the other parameterized suites that are moving to readable parameter printing. Failures should name their case directly, and the test names `Unnamed` and `Named` should stay the same so existing filters keep working.

Right now `FileSizeLimitTest` is parameterized on `TemporaryFile` directly. The instantiation names its two cases with `info.index == 0 ? "Unnamed" : "Named"`. That ties each label to its slot rather than its value, so adding or reordering a route would mislabel it. When an assertion or death-style check fails, googletest prints the raw parameter, which for an enum is not a readable route name. The signal suite in the same file already uses a struct with a `name` field and builds test names from `info.param.name`. I want this suite to follow the same shape.

So I wrap the route in a small struct holding a `name` and the `TemporaryFile`. The test body reads `GetParam().temporary` when calling `writeFileReplacing`, and the name generator returns `info.param.name`. The generated names stay "Unnamed" and "Named", so test filters are unaffected.

A plain struct would make googletest fall back to dumping its bytes. The other test files are taking a shared printer from `platform/test_case_names.h` through `using test_cases::PrintTo`. That printer probably prints a row by its name. I include that header and put the using-declaration inside this file's anonymous namespace. That is the namespace where the case structs live, which I expect lets argument-dependent lookup find the printer. I should still check that the header's template accepts any type with a `name` member, including the signal cases.

What matters to verify is that both routes still run, that the child still exits 0 only when the write fails with "File too large", and that the test names are unchanged.